When the compose editor opens from a mailto link, or when an outbox mail is re-edited, the body ends with an extra newline. The user sees a stray empty line under the last line of text. The editor should show the body exactly as written, with no added trailing line break, wherever the body came from.

Today the tests expect Editor()->Text() to be "line 1\nline 2\n" for a mailto link and "本文です。\n.dot\n" after ReEdit. So the body reaches the QPlainTextEdit with its final line terminator still attached. The mailto body or the stored outbox record probably ends each line with a break, the last one included, and that text goes into the editor as is. The result is an empty last line. It also means that saving and re-editing again would probably add one more newline each round.

I want to strip the single trailing line break where the editor is preset from a mailto link or a re-edited record. I do not want to change the Text() getter, because that would also hide a blank line the user typed on purpose. I should remove only one terminator, so that bodies which really end in blank lines keep them. Leading-dot lines like ".dot" must come through unchanged. I still need to check the code that turns a record into editor text and see whether CRLF endings reach that point. The tests should pin the exact text with no trailing newline for both paths. The test file also needs QListView, probably for a check elsewhere in it.